Sending a mail with a large attachment takes far more memory than the attachment itself. The whole file is read into memory, a base64 copy is built next to it, and everything is joined into one growing string. We also maintain our own encoders for MIME headers, transfer encodings, dates and Message-IDs.

We want peak memory for big attachments to come down, ideally by reading files only while the message is written. An attachment that cannot be read to its end should fail the send clearly. The message rules must hold: every line ends in CR LF, including the last one, and no line is longer than 998 octets.

Today BuildMessage assembles the whole mail in a std::string. It reserves an estimate, appends the header fields through our MailboxField, AddressListField and UnstructuredField helpers, and formats the Date with Rfc5322Date. It makes the Message-ID from time, pid, a counter and random hex. TextPart chooses 7bit or quoted-printable, and AppendAttachmentPart runs Base64Lines over attachment.content, which is the entire file already in memory. So a large attachment exists three times at once: the raw bytes, the base64 text, and the finished message. On top of that sits a hand-rolled boundary and a set of encoders we have to keep correct ourselves.

I want GMime to write the message. Each attachment becomes a GMimePart whose content is a stream over the opened file, so its bytes are read and base64-encoded as the message is written. The output goes into a GMimeStreamMem whose byte array I preallocate from ExpectedSize, which avoids copies while it grows. BuildMessage then returns a MessageText that keeps that buffer and exposes a string_view, so nothing is copied on the way to the session. One alternative is to keep our encoders and only stream base64 from the file, but we would still own all the header and parameter encoding. Streaming straight into the SMTP upload would save the last buffer too, but that reaches into the session code and its retries; the memory stream is the smaller step.

GMime has its own habits, and I need to adapt to them. It takes LF line breaks and writes CR LF, so I convert CR LF, lone CR and lone LF to LF before encoding. I choose 7bit or quoted-printable with GMime's best-encoding filter, so the choice matches what GMime will accept. A short ASCII file name is written as a quoted string even when it contains control characters, and a line break there would end the field. For such names I replace the raw Content-Type and Content-Disposition values with an RFC 2231 extended parameter, percent-escaped by g_uri_escape_string. Names are passed through ValidUtf8 so the UTF-8 charset label is true. GMime's boundary is random, but a 7bit body could still contain it, so I keep re-picking until the text does not.

There are two size and failure edges. GByteArray lengths are 32-bit, so I refuse with kOutOfMemory when the estimate exceeds G_MAXUINT minus 64 MB; the margin leaves room for a file that grows while it is read. A failed write can only come from reading an attachment, so a negative result throws kAttachmentUnreadable. After writing, I append CR LF if the buffer does not already end in one.

Other code moves with this. The header declares MessageText and drops Rfc5322Date and NewMessageId, since the date now comes from a local GDateTime and the ID from g_mime_utils_generate_message_id. OutgoingMail opens attachments instead of reading them and passes message.View() to Deliver. Resetting content closes the files. The session file used PercentEncode from transfer_encoding for the EHLO name; it can use curl_easy_escape instead, so that header probably goes away. The bench gains a peak-resident-size mode with one large attachment, so the memory gain can be measured.

Tests should pin down several things. Every line ends in CR LF and the last line does too. No line exceeds 998 octets. The text part is 7bit for plain ASCII and quoted-printable otherwise. Lone CR and LF in the body come out as CR LF. A non-ASCII file name gets an RFC 2231 parameter, and a name with a newline yields a single unbroken field. An attachment that is truncated or cannot be read throws kAttachmentUnreadable. Any existing tests of Rfc5322Date or NewMessageId need to move to checks on the written Date and Message-ID fields.